Getting hold of a shared SpringBoard object, such as the current home gesture participant, means going through the device model, which also owns device state and behaviour. Lookup of registered singletons should stand on its own, so callers that only need an object do not depend on the whole device model.

SBHomeGestureParticipant::current() now fetches its object by calling springboard::DeviceModel::shared().sharedObject("SBHomeGestureParticipant") and dynamic_casts the result. That pulls in DeviceModel.h for a plain name-to-object lookup. The device model is being split: state such as display, audio, apps and the event log goes to its own shared holder, and the singleton registry becomes its own thing reached through SharedObjects::shared().get(name). This file only needs the registry, so I'm switching the include and the call to that. I'm not routing through something like DeviceModel::shared().state(), since that would keep the coupling I'm trying to remove.

The lookup key and the dynamic_cast stay as they are, so a missing or mismatched object still gives nullptr. The other callers of sharedObject also need this switch: sharedInstanceImp, mainScreen, currentDevice, sharedApplication and HomeScreen::appear, which should no longer take a model argument. A test should check that current() returns the registered participant, and returns null when none is registered.